Several benchmark programs each carry their own identical copy of a QueryPerformanceCounter-based seconds timer. The copies can drift apart, and any fix would have to be made in every place. Benchmarks should share one timing helper so their measurements stay consistent.

This benchmark defines `now_seconds()` in its anonymous namespace. The function caches the QueryPerformanceFrequency result in a static initialized by a lambda, reads QueryPerformanceCounter, and returns the counter divided by the frequency as a double. At least two other benchmark sources hold a byte-for-byte copy. I want a single definition in a shared `bench_clock.h` that each benchmark includes, with the local copies deleted. Callers keep the same name, so the timing code in the file bodies does not change. I could have kept the copies and just commented on them, but that does nothing to stop them diverging.

The header needs `<windows.h>` or some equivalent for LARGE_INTEGER. Because it will be included from several translation units, the function should probably be `inline` so the one-time static frequency does not break the one-definition rule. I should also check that the benchmark build targets have the header on their include path. No behaviour is meant to change, so a quick check that elapsed times still come out positive and sane should be enough.